When a recording is stopped, the warning about frames that were not written undercounts. Frames that were accepted but were still being encoded, or were waiting their turn, when the stop came are silently discarded. The stop log should report every accepted frame that did not reach the file, so that the count matches accepted minus written.

Today stopAvi counts as dropped only what is still sitting in m_imagesToConvert and m_buffersToWrite when it moves them back to the pools. In encodeInTurn there are two other ways to lose a frame. One is when the take from m_freeBuffers gives up because m_stopped is set. The other is when the frame's turn never comes, so the encoded buffer goes straight back to m_freeBuffers. Neither path is counted. I'll keep a counter of these losses and have stopAvi add it to the drained totals. I'll use exchange(0) so the count resets for the next recording. I'll bump the counter only when m_stopped is set, because a turn that is lost while recording is still running probably has other causes and should not show up as a stop loss. The counter needs to be atomic because encoder threads increment it concurrently. The header gets the member.

A test should record a few large frames, stop at once, and check that written is at most accepted. If fewer were written, the log should say exactly accepted minus written. It should also check that the AVI frame count equals written, and that a fresh start gets all four images free with no leftover frames.